The virtual-device fault text (drop@N[xAMOUNT], not-ready@N, refuse-upgrade@N, cal-fail@CODE and the rest) can only be read by arming it on a live unit and HID backend. Nothing can check a spec, or hold it as data, without building the emulator first. A bad part in the middle also leaves the parts before it armed, so a rejected spec can still half-apply. I want the text readable into plain data with no unit, and writable back in the same form. Arming should be all or nothing: if any part is refused, no fault is armed.

Right now `ArmVirtualFaults` walks the comma-separated spec and hands each part to `ArmOne`. `ArmOne` splits the part at '@'. For the six link kinds it matches against a table of names paired with `VirtualHidBackend::Fault` values, peels an optional 'x' amount and calls `backend.ArmFault` at once. For the other kinds it calls `SetUpgradeNotReady`, `RefuseUpgradeStart` or `SetCalibrationFailure` on the unit. Reading and arming are one act, so the file needs the transport and unit headers. A failure on the third part returns false with the first two already armed, and the header comment admits this.

The fix is to separate reading from arming. The parser will fill a `NamedFault` holding the kind string, count and amount, with amount defaulting to 1. It collects the faults into a local vector and assigns it to the caller's vector only once every part is accepted. On refusal the output is untouched and `why` names the part, in the same wording as today. I will keep the kind as a string rather than the backend's `Fault` enum. That enum belongs to the transport, and carrying it would keep the parser tied to the headers I am dropping. A small `IsLinkFault` check replaces the pair table. The mapping from name to enum then moves to the arming side. `ArmVirtualFaults` keeps its signature but leaves this file, probably for one that already includes the unit and backend. There it should parse the whole spec first and arm only after it succeeds. The casts to `uint64_t` and `uint32_t` go along with the arming.

The parser keeps the current acceptance rules. Only link kinds take an 'x' suffix, so not-ready@2x3 still fails, because "2x3" is not a whole number. `Whole` rejects negatives and trailing junk but accepts 0, so drop@0 and an amount of 0 still read. cal-fail is accepted only with a code of 5 or less. Unknown kinds fail. The loop runs while `from <= spec.size()`, so an empty spec or a trailing comma gives an empty part, which has no '@' and is refused as before.

For writing the text back, I join the faults with commas as kind@count. The x-amount is appended only for link faults whose amount is not 1. Then drop@3x1 prints as drop@3, which reads back to an equal `NamedFault` because the default amount is 1. The defaulted `operator==` lets tests compare parsed vectors directly. Faults built by hand with odd values, such as a non-link kind with an amount other than 1, print without that amount; that matches what the parser would produce anyway.

Tests should pin down several things. Parsing a mixed spec gives faults in order with the right counts and amounts. Writing them back and parsing again gives equal vectors. An explicit x1 is dropped on output. cal-fail@6, not-ready@2x3, an empty spec and a trailing comma are each refused, with the caller's vector left as it was and `why` quoting the offending part. On the arming side, a spec whose last part is bad must leave both the backend and the unit with no faults armed.